The stored-row CSV writer in the dump tool formats each field itself, so it carries a second copy of the Jet reading. It switches on type codes, decodes little-endian bytes, checks for fields shorter than their type, looks up memo data and falls back to building values for the rarer types. It also keeps a private copy of the ISO date formatter and borrows CSV cell quoting from the reports layer. That reading should be done in one place, shared with the value path, so the two cannot drift apart. The CSV output must stay exactly as it is.

Today StoredCsvWriter builds a per-column Kind table from the column type codes. It then walks decoder().forEachField over currentRow(). Long, Integer, Byte, Currency and DateTime it decodes straight from the bytes with u32le, u16le, u64le and f64le. Text it decodes through textInto, memos through storedText, and everything else but booleans through decodeField into a scratch Value passed to appendCsvField. It reserves room for the whole row once, up front, using textRoom(row.size()) plus a fixed 25 bytes per field. Any field written through the buffer takes that room again afterwards.

That means the writer knows the stored layout as well as RowDecoder does. When a field is shorter than its type, it has to fall through to the general path just to get the right error. The local writeIsoDateTime duplicates what datetime should own, and appendCsvCell makes a tools file depend on reports. The reader can now hand over typed fields through visitCurrent, and the value path reads through the same RowDecoder, so the writer should consume typed fields rather than bytes.

I'm making the writer a visitor, StoredCsvWriter::FieldWriter, with one operator() per field type: JetNull, bool, the three whole-number widths, JetCurrency, JetDate, float, double, JetGuid, JetNumeric, JetBinary and StoredText. Building Values and calling appendCsvRow would also keep one reading, but it would give up the point of this writer, which is to avoid a Value per field. Reserving room per field, rather than per row, is simpler now that the writer no longer sees the row's byte size. Each field calls begin() with its bound, and ensure() grows the buffer only when the promised spare() runs short. grow() commits the cursor first, so nothing written is lost. Each handler keeps the cursor in a local variable and stores it back once, because stores through a char pointer may alias the members.

The edge cases need care. A date with a calendar form is written in place; otherwise it goes through appendDateTime. That helper writes the raw day count for finite values and the raw 64 bits for NaN or infinity, never "nan" or "inf". appendCsvField's DateTime case now uses the same helper. It used to try isoDateTime as a second fallback. I still need to check that data::writeIsoDateTime accepts the same year range as the local copy did (0..9999), so dates don't change form.

For text, the writer writes an opening quote, decodes between the quotes, and searches for a quote only when currentTextMayHold('"') says the row may hold one, or when the text is not inRow(), since memo data lies elsewhere. If a quote is found, it rewinds to before the opening quote and rewrites the text through appendCsvCell with quotes doubled. Null writes only its separator, and booleans are '1' or '0' as before. On failure the row is cut back to rowStart, and the status from visitCurrent already names the page, so m_error and atCurrentRow are no longer needed.

Alongside this, the header loses Kind, m_kinds, m_quoteStoredAsItself, m_scratch, m_error and the helpers. CsvBuffer gains spare(), datetime exposes writeIsoDateTime returning the end pointer, and the cell writer moves into data. JetRowReader gives up currentRow() and decoder() in favour of visitCurrent and currentTextMayHold.

Tests should check that this writer's output matches appendCsvRow byte for byte for every type, including the out-of-range dates, NaN and infinity. They should cover quotes inside in-row text and inside memo text, a row large enough to force growth partway through, and a damaged or short field, which should leave the buffer at the row's start and report the page.